The loss file reader is inconsistent with the rest of the program. It accepts hexadecimal text such as "0x10", "0x1p3" or "0X1" as a loss or doubt threshold, while the data and positions files only take decimal numbers. It also rejects "3.4028235e38" as not finite, even though that is the usual printed form of the largest single-precision real. Loss-file cells should follow the same decimal rule as continuous data values. Any text that rounds to the largest real should read as that real, and only text beyond it should be refused.

Today lossFileValue parses a cell with std::strtod and calls it a number when the whole text is consumed. strtod also takes hexadecimal and hex-float forms, so "0x10" gets in. That is not what the comment means by a number, and the data file does not allow it. The range check has a second problem. It compares the double against std::numeric_limits<float>::max() and refuses anything above it. But 3.4028235e38 as a double lies a little above that maximum, even though converting the text to float rounds to exactly the maximum. So the most common way of writing the largest real ends the run with "is not a finite number".

I plan to parse with readDecimalNumber, the routine continuous data values already use. Probably it also rejects words, nan and inf, which the existing error cases still need, so I should confirm that. For the range, I keep the double comparison. When the double is above the float maximum, I ask whether std::strtof on the same text stays finite. Because the text is decimal by then, strtof reads the same number, and it follows the float rounding rule exactly. Hand-coding a halfway bound would be easy to get wrong. Such a value would otherwise convert awkwardly, so I return std::copysign of the maximum to keep the sign. A negative doubt threshold like -3.4028235e38 then becomes minus the largest real, while the not-negative check still catches negative losses.

The tests should pin down several things. A table mixing 3.4028235e38 and 3.4028234e38 must read every such cell as the largest real, and the negative form must work as the threshold. Hex forms must be refused on the first line, a middle line and the threshold line, with the existing message wording. 3.4028236e38 must be refused as not finite, since it lies past what rounds to the maximum.